The code is not formatted the way the project's formatter wants. In one header the trailing comment on LastUploadTime does not line up with the comments on the atomics above it. Several other spots are wrapped or aligned differently from the formatter's output. I want the formatter to run over these files cleanly, with no change in behaviour, so later diffs stay free of whitespace noise.

In this header the counters BuiltInProcesNum, BuiltInCurrentLatency and BuiltInMaxLatency each carry a trailing comment aligned to one column. LastUploadTime's comment sits closer to the code, so the formatter would move it to line up with the others. The same kind of drift shows up elsewhere. Some short one-line functions, such as NetOutBytes and NetInErrors, are split over three lines even though they fit within the column limit. A boolean return in SafePathElement breaks at a different point than the formatter would choose. The aligned initializer of the slots array has padding the formatter computes differently.

Every fix is whitespace only. I take the formatter's output as it is instead of hand-aligning. No identifier, value or expression changes. There is nothing new to test. The existing tests should pass unchanged, and the best check is that a second formatter pass produces no further edits.